After a lock run is cancelled, pressing Lock again should start a fresh, complete run. Today the cancellation seems to linger: the next run can stop early or report "cancelled" again. That leaves files unlocked and the message misleading.

The existing test cancels a run partway. It then checks that the last message box starts with "The run was cancelled. 1 file is locked: press Unlock to undo." What it never covers is what happens when the user clicks lockButton again afterwards. The cancel request is probably kept as state on the page or on the runner, such as a flag or token. If nothing resets that state when a new run starts, the second run sees the cancel straight away and stops or is reported as cancelled. The fix I want is to clear or recreate the cancel state at the start of each run, not when a run ends. That way a cancel that lands late, after a run has finished, cannot leak into the next one. Whether it is a flag or a fresh token needs a look in the page code.

The test should extend the cancelled scenario. It releases the gate four more times and clicks lockButton again. It waits with WaitForRunEnd and checks that script->runs reaches 2. It then asserts that rows 0, 2 and 3 all report a result starting with "locked". Last, it checks that the final message no longer mentions "cancelled". That pins down both the behaviour and the wording.